Some sheets printed at their own scale come out of LibreOffice with an extra page that holds only empty rows. Those are the spacing rows at a page's end, with neither text nor a rule, that run past the foot. Such rows should keep their heights where the page still has room for them, and should otherwise not add a page.

Separately, a value containing characters outside the basic plane (such as 𠮷 or 𤋮) is never broken by our own rules. It is left to LibreOffice, which breaks it badly. It should break like any other Japanese text.

At present `FitWrappedRows` walks each page and trims `printing` back past the hidden and spacing rows at the page's end. It fits the wrapped values against the room of the rows that remain. The trailing spacing rows are then simply left alone, on the stated belief that LibreOffice prints no page those rows alone would fill. That belief is wrong, so a page whose printing rows nearly fill the paper spills its blank tail onto a page of its own. There is also a `continue` when a page has no wrapped values, so such a page is never looked at again.

My fix keeps the page loop but replaces the `continue` with a block, so every page reaches a new end check. When `printing < last`, I add up the height the printing rows take. Where `fit.heights` has entries, that is their sum, each rounded to hundredths as the file will store it; otherwise it is `templateHeight`. To that I add the heights of the shown rows from `printing + 1` to `last`. I compare the total with the paper's room at this scale, minus `RowRounding` for every shown row. That means `shown`, the count of rows that print, has to move out of the `!page.fitted` block so the check can reuse it. A small helper, `pageHoldsItsRows`, keeps the arithmetic separate. If the page cannot hold the tail, I record the range and hide it. The hiding waits until the loop is over, so that no later page sees rows changing under it. I chose hiding over shrinking the rows because the spacing rows print nothing. Shrinking them would only reshape the gaps on pages where they do fit.

Edge cases. `printing < last` can only happen when the page is not fitted and does not flow, so `shown` is always filled when it is read. Rows already hidden in the tail count neither toward the height nor toward `shown`. The rounding matters because a sum of unrounded heights could pass the check while the stored values do not.

`isSpacing` and `ruleBetween` currently fetch each cell's border record as a canonical string and search it with a regex or substring. `isSpacing` runs for every page's end rows and scans every column of a row, so that cost adds up. I switch them to `borderEdges` and `rowHasBorderEdges`, which read edge flags from a per-style cache. The test `borderEdgesAsTheRecordsName` compares those flags with the record strings over the forms' first pages, so the switch should not change which rows count as spacing or ruled.

For the surrogate case, the `Wrapping` breaker returns -1 as soon as the text holds a surrogate. Now that `kindOf` takes a `char32_t` and `breakCost` pairs the two halves, the kanji outside the basic plane classify correctly, and the guard can go. I still need to check that no break ever lands between the two halves of a pair. `FormulaWithLineFeeds` now receives `w.text` as well, probably so it can map break positions in the text onto the formula correctly when a pair is involved. Its other callers need to pass the text too.

Tests should pin down three things. The first is a form printed at its own scale whose printing rows leave too little room for the spacing rows after them: those rows end up hidden and no extra page appears. The second is the opposite case, where the tail fits and keeps its heights. The third is a value containing 𠮷 that now gets line feeds in kanji-aware places, with no pair split.